donchian_channel pays for a separate validation pass over the highs and lows before it computes the window extremes. That pass scans every bar just to confirm the inputs are finite, and it makes this indicator slower on large series than it needs to be. We want that cost gone, matching the other window-extreme indicators. Callers must still see exactly the same errors, reported in the same order as today.

Right now donchian_channel runs validate_lengths_match over high and low, which probably includes the finiteness scan, and then check_period. Only after both does it sweep the two extremes::Lane instances. The rolling max/min lanes already read every bar, so the up-front scan is a redundant full pass. The cure is to use the watching lanes, Lane<true, true> and Lane<false, true>, which track finiteness during the sweep. Up front I only test the cheap things: same_shape of high and low, and check_period. If either fails, I run the full checks so the error is the one users get today. After the sweep, if hh.finite() or ll.finite() is false, I run the same full checks, and they report the real first error in their usual order. This mirrors midprice, midpoint, stochastic and min/max. I put both checks in a small full_checks lambda so the two call sites cannot drift apart.

A few edge cases need care. A non-finite bar still has to produce the finiteness error from validate_lengths_match, not a result, and the wasted allocation on that error path is acceptable. The NaN prefix fill of p-1 entries must stay as it is. Tests should pin these down: identical error values for mismatched lengths, bad period, and NaN or infinity in either high or low at any position, including inside the first window, plus unchanged outputs on clean data.